After a lost COMMIT, the look-up that settles a posting can wrongly report it as stored. Another kiosk's posting may have reused the same daily id, account and amount, and a PIN changed to the same PIN already looks stored. A refused shop order also counts as paid, so a receipt gets printed. The look-up should recognise only this attempt's own posting and should say whether anything was paid.

Today isPostingStored only checks whether proof.lookup returns a row, and PostingProof carries just an id and that lookup. That is too weak. If our attempt was undone, a later posting by another kiosk can take the same daily id with the same account and amount. A PIN change to an identical PIN also matches. In those cases we wrongly claim the posting. I want each attempt to remember the log_transaksi row it wrote itself. Right after that insert, ownLogRowWritten reads LAST_INSERT_ID() on the same connection and keeps it in ownLogRow_. proveStoredBy then copies it into the proof. When the lookup matches and ownLogRow is non-zero, I also require that log_id to exist. If ownLogRow is 0, no own row was recorded and the old check stands. Matching on the log's own auto-increment id is simpler than widening the lookup queries, because no other attempt can share that id.

The proof also gains a paid flag. A shop order refused under the lock is stored but paid nothing, so it must not print a receipt. For that case postShopOrder passes false, and it calls ownLogRowWritten on both the posted and the refused branch. Tests should check that the statement sequence now includes SELECT LAST_INSERT_ID(). They should also cover a look-alike stored after an undone attempt, which must not settle as ours.